When a logout or Ctrl-C comes while a disc is being written, the program holds the signal until the drive is idle. That can take most of a minute. In that time the kept saves are not retried, and a session manager's kill can cut the end before they happen. The saves need no drive, so they should be tried as soon as the signal comes, not after the write stops.

Today the disc writer's handler, onWriteSignal, only stores the signal in g_writeSignal. Its write loop waits for the drive to go idle and only then lets the signal go on to the program's end. The program's end, stopRunsUnwatched and endInOrder, stops the live runs first and tries the kept saves afterwards. So nothing is saved until the drive is idle. I want the end split into a begin step that needs no drive (no box from now, then the kept saves tried and logged) and the existing rest. The begin step should also run when a signal is only held. I can't run saves inside a signal handler. The handler will write a byte into the same self-pipe InstallSignalEnd already uses, and the window thread will run begin between events.

A 0 byte works as the marker because no signal is 0. An atomic exchange on a flag makes only the first held signal write it, and errno has to be saved and restored around the write. If nothing is installed yet (no write end of the pipe), the call does nothing. InstallSignalEnd takes begin as an extra argument with an empty default, so existing callers still build. The end's own functions then call beginEnd first. A test should pin down that a held signal runs begin exactly once, before the end, and that a byte of 0 never reaches the end function.